The loader benchmark is unfair in one place and blind in another. In the in-process timing, each readBase reload also frees the document from the load before, but the QDomDocument baseline is torn down only after its clock stops, so the loader looks slower than it is. The child-process runs report only peak memory, which mixes in short-lived parse buffers and says nothing about what a loaded map costs while it stays in memory. I want the timing baseline to include releasing its document, and a resident-memory figure for the largest map, taken while the loaded result is still held.

Today the child mode runs one operation in a fresh process and prints three fields: the thread CPU nanoseconds, Bench::peakRssKiB (VmHWM), and a tag count for readBase or 1 for setContent, or -1 on failure. The parent, in child(), splits that line, requires at least two parts and builds a ChildResult from the time and the peak. The in-process part alternates the measured readBase lambda with a baseline lambda that declares a QDomDocument before reading the clock and calls setContent on it.

The timing problem is where that document dies. It is declared outside the timed span and only destroyed when the lambda returns, after the elapsed time has been computed. readBase on a reused loader throws away the document from the previous round inside its own call, so its figure includes a release that the baseline never pays. The fix is to put the document in an inner scope that closes before the second threadCpuNs read. Then both sides pay for one parse and one release per round. I will rename baselineName to "QDomDocument::setContent and its release" so the report says what is being compared. The RatioAtMost target of 1.3 stays as it is.

The memory problem is that VmHWM is a high-water mark. It counts temporary buffers used during parsing, so it cannot show the steady cost of holding a loaded map, and the loader does keep the parsed document. I need VmRSS read at a moment when the result is still alive. In the child that means reading it inside runChild, before returning, while the loader or the QDomDocument is still in scope. It also has to be read after the second clock read, so the read of /proc does not count toward the CPU time. The helper that reads /proc/self/status currently hard-codes "VmHWM:", so I will generalise it into a field lookup that skips the prefix by its own length, and build peakRssKiB and a new currentRssKiB on top of it. Both still return 0 when the file or the field is missing. Putting the resident value fourth keeps the existing three fields where they are.

On the parent side, child() now has to require four parts. Otherwise an old-format line or a short line could be read past its end. A short line returns the default result, where every field is -1, as failures already do. ChildResult gains a residentMiB field. The loop collects the resident values per side next to the peak values and takes their medians.

I will report the resident figure only for the map whose tag count equals big.tags, because that is where the held footprint matters and smaller maps would mostly show process overhead. The baseline is the setContent child with its document still held. I am not setting a target on it yet, since I have no basis for a ratio. One thing to keep in mind: the setContent child also still holds the text string it read, so the two resident numbers are probably not exactly like for like. That needs a look before anyone reads too much into a small gap.

A test should check that each child line has four numeric fields and that the parent rejects a line with fewer. It should check that the resident figure appears once, for the largest map only, with MiB as its unit. And it should check that the baseline document is destroyed inside the timed span, which means the renamed baseline label shows up in the report.